The capture-with-CG host test fails falsely when it runs under a sanitizer on a busy machine. The host's first line only arrives after it opens the card and sets up capture, and the test gives up after 30 seconds. The played pictures get 10 seconds to show the rectangle. The final wait for the host to exit has no limit at all. I want every wait on the host to allow one generous, shared silence budget. A slow but correct run should pass, and a host that truly hangs should still end the test.

Today the test reads the host's lines with ReadLine(30000) and asserts against "<timeout>". It polls the played pictures for the CG rectangle with a 10000 ms limit. After "stop" it reads "close 1" with 30000 ms and then calls host.Wait() with no limit. Under a sanitizer, with other tests running in parallel, opening the card and setting up capture can take longer than 30 seconds. The rectangle can also take longer than 10 seconds to appear. So the test fails on time, not on behaviour. The unbounded Wait() can also hang the whole run if the host never exits.

I plan to add one file-level constant, kHostSilenceMs = 180000, with a comment explaining why the number is so large. I will use it for the line reads, for the picture poll, and for the Wait after "close 1", which now gets a bound. A single named value keeps the waits consistent and documents the reason in one place, better than scattered literals tuned one at a time. The related host-program and recorder tests are getting the same 180000 budget, so the numbers agree across the suite. I am not touching the pixel checks, the kOnTheCardsPace branch, or the skip message.

Edge cases: a real hang still ends as "<timeout>" or as a failed shown, just later, and the assertions still catch it. Passing a limit to Wait assumes Child's Wait accepts a timeout, and the other test already calls it that way. The test should show that a slow start still reaches "ready" and the rectangle check, and that a stuck host fails instead of hanging.